The well-formed sample tune in the tune-event checker tests lives only in that test file. It has a lead track holding every kind of event a tune may carry, a drum track, an empty track between them, and a small helper that closes a track with its end-of-track event. Other tests that need a realistic tune cannot reuse it and would have to copy the bytes, and the copies would drift apart. One shared sample tune should serve every test, with the same bytes, so all checks exercise the same tune. These tests must keep passing unchanged.

This file builds its sample data locally. `ended` takes a list of event bytes and appends a delta of 0x60 followed by FF 2F 00, so the track ends one beat later. `lead` is an ended track that covers the whole range: a tempo meta event, a track name, a program change, a note-on whose note-off arrives by running status across a text meta event, pitch bend, channel pressure, a controller, F0 and F7 system-exclusive messages, and a four-byte delay. `drums` is a short channel-10 note pair. `good_tune` combines them at 480 divisions, as lead, an empty track, then drums. I want these definitions in a shared test helper so other test files can build the same varied tune instead of copying the bytes.

I plan to have the helper provide the varied track, the drum track, the track-ending function and a ready-made varied tune object, and to make this file use them. The simplest route is to keep the name `lead` as a const reference to the shared varied track. `lead_with` splices replacement bytes into `lead` at fixed offsets such as `note_on`, `program`, and 9 for the meta type. Keeping the name means none of those fault cases need editing. `good_tune` then returns the shared tune object. I considered keeping local copies and only exporting them, but that leaves two definitions with the same meaning, and that duplication is the problem I am trying to remove.

The main risk is the byte layout. Every offset-based fault case relies on the shared track being byte-for-byte the old `lead`. If anyone reorders or extends it, "note 128", "program 128" and "a meta type of 128" would quietly corrupt the wrong byte and might still fail for an unrelated reason. So the shared definition has to keep exactly the old bytes, in the same order, with the same one-beat ending. The shared tune object also has to keep 480 divisions and the lead, empty, drums order, because the empty track in the middle is part of what the good tune checks. A const reference to a namespace-scope object is fine here as long as the shared object is defined with static storage and is not built lazily in a way that could run after this file's initializers. I still need to check how the helper defines it.

In the rest of the file, the remaining uses move to the shared names. The 0x7FFF-division case takes the drum track, the one-division, 1000 µs tempo case wraps its bytes with the shared ending function, and the running-status velocity case uses the drum track plus a freshly ended track. The helper header and its source, or whatever shared test support exists, have to declare and define the new pieces. The test build may need to link that support if it does not already.

For tests, the existing ones are the check. The good tune, the two boundary tunes, and every malformed variant must give the same results as before: an empty string for the good ones, and for the faulty ones, the same French error text such as "octet de données invalide" and "méta-événement illisible". If they all still pass unchanged, the shared data matches the old local data.